When a list's material, labour and expense footers each fit in range but their sum does not, recalculating or closing the list still produces a total. That total is a wrapped or out-of-range figure that gets written into the parent. The sum should instead be refused with a number error, and the parent should keep its previous figures.

Today RecalcList rounds each footer column with WholeUnits and then sets footer_.total by adding material, labour and expense directly. Each column passes its own range check, but the addition is never checked. Two rows of half a quadrillion each, one in material and one in labour, produce a total past the allowed range. That value flows into the parent on close. The fix is to compute the total through a checked sum of the footer's parts, probably one that throws NumberError the way the per-column conversion does, rather than adding a separate check after the fact. Whether CloseList reaches this through RecalcList or needs its own guard still needs a look.

The test pins this case: material and labour each at half, so each fits but the sum overflows. Both RecalcList and CloseList must throw NumberError. The parent's figures must be unchanged, and the labour row itself must keep its stored amounts. That last check shows the refusal does not corrupt the rows.